The benchmark suite for the report generators measures rank reports, seat tables and find-player lookups. It does not yet cover the board-by-board reports, which are now reachable from the event report runner: travellers, frequency charts and table scores. These reports go through every board and every round, so they are probably among the heaviest to produce. A slowdown in them would go unnoticed. I want benchmarks that run each of these reports over a full field, for both the printed text output and the HTML output where that matters, and that report how much output each run produces.

The benchmark file already builds a shared Field fixture with an event, names, a prompter and a ranking. The existing cases construct a ReportContext from it and drive a report into a ReportWriter. The runner now dispatches Travellers, Frequencies and TableScores through ReportTravellers, ReportFrequencyCharts and ReportTableScores, each configured by its own options struct. None of them is benchmarked. I follow the existing pattern: one function per report, registered with millisecond units, and a "lines" counter taken from w.lines().size() so that a change in output volume shows up next to the timing.

Travellers is the report where the output format most likely changes the cost, because printing adds page marks. I parameterise it on Arg(1) and Arg(2), map 1 to line_print with writer mode 1, and map 2 to writer mode 2 for HTML. I add a comment saying which argument is which. Frequency charts and table scores stay on the text-for-printing path. I restrict frequencies to session 1 and leave the table-scores session unset. I leave section and round unset everywhere so the reports cover as much as the defaults allow. What those defaults mean still needs a look in the options structs. I don't set data_folder, so hand-record loading is not measured here.

The traveller header needs including. I am assuming the frequency and table-scores declarations come in through headers already included, and that should be checked. The Field is built outside the timing loop, so the measurement covers writer construction and report generation only. A fresh writer per iteration keeps the lines counter from accumulating across iterations.